During a backup pass, the "Backing Up" scrolling banner (stx_Scrolling) should visibly advance one step per item and wrap back to its start, the way the file counter beside it updates on every item. At present its moves are probably not painted while the pass runs, so it looks frozen or jumps. It should also scroll consistently no matter where the label happens to be.

Right now startPass places the banner at bannerStart through a local moveBanner helper. In thr_backup_Run, each item reads stx_Scrolling->x(), adds one, and wraps to bannerStart once the value passes bannerEnd. The helper only calls y() and move(). The counter next to it goes through fw::showText, which probably forces the frame to update mid-loop. The banner gets no such treatment, so its moves likely only appear when the event loop gets a turn. Reading x() back from the widget also makes the step depend on the label's real geometry, which layout or a resize could change. I want the banner handled like the counter. A frame-update helper that moves the label and shows the result fits beside showText, so I will use it both at the start of the pass and inside the loop, and drop moveBanner. I will also keep the position in a local counter that starts at bannerStart instead of asking the widget.

The wrap has to stay the same. The old code reached bannerEnd and went back to bannerStart on the next step. Writing it as "equals bannerEnd, go to bannerStart, else add one" gives that same sequence, and the first item still lands on bannerStart + 1. The equality test assumes bannerStart is below bannerEnd, which is worth checking. Another file also switches to the frame-updates header, so any other call sites need a look. A test should check the position sequence, including the wrap at bannerEnd, and that each move becomes visible before the next item.